The drive mapping page freezes while it works out which drive letters are taken. To find letters already reserved for a share, it asks the desktop's file service which mappings are connected, and that call can block the window's thread. The page only needs the stored records. It should read them without contacting the desktop, so the window stays responsive even when the file service is slow.

Right now `NetworkDrives::List()` does two jobs at once. In the GIO backend it reads the book of records, and then for each entry it builds an SMB `GFile` and calls `FindMount`/`LocalFolder` to fill in `connected` and `folder`. `CDriveMappingPage::ScanConnections` calls `List()` only to collect letters, server and share, so each scan waits on the desktop's file service for information it never reads. I'll add a second virtual method, `Records()`, to the interface. In the GIO backend it returns the book entries with `connected` false and `folder` empty. `List()` will then be built on top of `Records()` and add the mount lookup, so there is one source for the record fields. I'm not adding a flag to `List()`, because every implementation would then have to branch on it, and a separate method makes the thread rule clear to callers.

The recorder used in tests also needs `Records()`. It should clear `connected` and `folder` and sort by letter the same way `List()` does, so the two return the same letters. The recorder will also count calls to `List()`, so the page test can check the count is zero after the page opens. That pins down that the page never asks the desktop. Other places that call `List()` probably still need the connection state, so I'll leave them as they are.